Whether an existing file may be written over is decided separately by each command that writes output, so export and the other writing commands can disagree about refusing without an overwrite request. I want one shared rule for all writing commands, checked once for every one of them, while export keeps failing clearly, with a "cannot write" message, when its target folder does not exist.

Right now the ExportFiles suite checks the overwrite rule through export itself. It writes "keep me" into old.html with std::ofstream, expects a plain request to come back Failed with the content unchanged, then sets overwrite on the ExportRequest, expects Done, and checks the file starts with "<!DOCTYPE html>". That ties the rule to export. When the decision moves into a shared output step used by every writing command, this test would only cover one caller, and it is probably better covered where all the writing commands are exercised together (the CLI output tests are the likely home, which still needs a check).

So I keep only what is export's own job: a path under missing/deeper/ cannot be written, the status is Failed, and the message contains "cannot write". The test now builds its request straight from request() with that path and no overwrite flag, and gets a new name saying just that. A short comment will point to where the overwrite rule is tested. With no file written by hand any more, the fstream include goes. I also still need to confirm that the rule is tested elsewhere for every writing command before I drop it here.